Every form dialog, this station information window among them, carries the same hand-written bookkeeping. A destructor clears its global form slot with zvk::forgetForm, and some forms override showEvent only to call FormShow. This repetition is easy to get wrong when a form is added. The forms should share one common mechanism that keeps each form's global slot correct without per-form code.

Right now TForm3 derives straight from QDialog. Its destructor does nothing but call zvk::forgetForm(&zvk::Forms::Form3, this), so the registry slot no longer points at a dead window. The other form classes repeat the same pattern under their own slot. Some, such as TForm55 and TForm9, also override showEvent only to call FormShow. I'm moving this into one class template in core/windows/form_window.h. It is parameterised on the Qt base, a pointer to the form's slot in zvk::Forms, and an optional OnShow policy. Each form then states its slot once in its base-class list and cannot forget the cleanup.

For TForm3 I only need to change the base to FormWindow<QDialog, &zvk::Forms::Form3>, drop the destructor declaration and its definition, and construct through FormWindow(parent). It has no showEvent override, so the default policy applies. A test should open and destroy each form and check that its slot in zvk::Forms is cleared. It should also check that a form using OnShow::FormShow still runs FormShow when shown.